The mixer test fixture, with its tone-WAV helper, sits among the audio tests under the name MixerFixture. It belongs with the rest of the shared test support. Move it there so other tests can reuse it, and do this without breaking the audio tests that already include the old header and use the old name.

Today the header in the audio test folder declares MixerFixture. That fixture opens the mixer under the dummy driver, sets the audio globals, and switches into a fresh TempDir through a WorkingDir. The header also declares the wait helpers and toneWav. Its implementation file includes "audio/MixerFixture.h". Nothing in the fixture is specific to mixer tests. It is general audio setup, so it belongs in support next to TempDir. I'm moving the declaration to "support/AudioFixture.h", renaming the class to AudioFixture, and moving the implementation with it so every member is defined as AudioFixture.

I could rename every test that uses MixerFixture in one go, but that spreads the move across many files. Instead I'll keep the old header as a thin forwarder: it includes the new one and adds a MixerFixture alias. gtest's TEST_F only needs a type name, so the alias should be enough. I still need to check that no test forward-declares the class. toneWav moves with the fixture, and its signature stays exactly the same. The build lists must pick up the moved source. The audio tests should compile and pass as before, and that will confirm the alias works.